When a program launched from the menu cannot be found or started, the process just prints a notice to stderr and exits with status 0, so the menu disappears too. A caller with somewhere to return to should get that notice and keep control rather than ending.

Today replaceWithProgram handles its two failure paths separately. When findProgram returns nothing, or when execv returns, it writes a one-line notice to stderr and calls std::exit(0). Both paths end the process, so a caller like the menu never gets to show the notice and carry on. I'll route both paths through one failToStart helper. It calls a settable function pointer if one is present, and otherwise, or if the handler returns, prints and exits with 0 as before. A plain function pointer with nullptr as the reset keeps the default behaviour and lets a caller put it back. I'm also reordering the exec-failure notice so strerror comes before the path, because a message line may only have room for the start of it.

The header comment has to describe the handler. The test should run, under EXPECT_EXIT, both a file that is executable but not a valid program and a missing name. The handler must receive the exact notice text, with "Exec format error" followed by the path in parentheses, and its own exit code of 3 must be the one observed.